The fuzz harness only ever drives the model's figures, so the new exact-figures path (--figures exact) gets no fuzzing at all. The harness should be able to exercise exact runs too, where the build has the exact engine, chosen by the input itself.

Today the fuzzer reads a leading flags byte whose bits 0–2 say which files exist: the descriptor, the raw raster and earlier results for "r". It then builds a scab::Run from the console and root and calls run_program. run_program now branches on run.exact_figures, taking either analyse_exactly or the usual load_raster, prepare_heights and analyse. Since the harness never sets that field, the exact branch is never reached. I'll use bit 3 of the same flags byte, so the fuzzer's corpus can toggle it without any change to the input layout, and I'll document it in the header comment.

The edge case is a build without the exact engine. There the command line refuses --figures exact, so letting the fuzzer set exact_figures would only reach a fallback that a real run cannot get to. I'll therefore AND the bit with exact_engine_built(), which means including run/arguments.h. Set before run_program, the field behaves as the option would. Results files from earlier runs (bit 2) still combine freely with it.